The cut-file reader tests take too long. `expect_cuts_fail_at_their_end` reads a prefix at every line end and also every few bytes, so long data files yield a great many prefixes. I want far fewer reads that still cover both kinds of cut: mid-line cuts that must fail at their own last line, and cuts at line ends. The comment describing the helper should say exactly which prefixes it reads.

Today the helper builds its cut list from two independent loops. One adds a cut every `step` bytes. The other adds a cut after every newline in the text. The line-end cuts alone scale with the line count of the file, whatever `step` is, so the hair, assign and scene tests read many prefixes that mostly repeat each other. Raising `step` cannot fix this, because the newline loop does not depend on it. I will merge the two into one loop. Each step cut is followed by one cut just past the next newline, if there is one. Line-end cuts then thin out with `step`, every mid-line cut has a nearby clean cut, and the hair and assign callers can use larger steps (97 and 19 instead of 29 and 5).

Some edge cases matter. Two step cuts can find the same newline, which produces duplicate cuts; that is harmless. A file ending in a newline gets a cut at its full length only when the last step cut falls on its last line, so the whole-file read is no longer always covered. Cut 0 still gives the empty prefix. The header comment needs the new wording. The test should still see both whole reads and failed reads, and for each failure a single parse error at the prefix's last line. While I am editing this file, I will move the `foundation/names.h` include into the sorted include block.